When a slide shape has a blurred, scaled or skewed shadow, the converted movie draws it as plain vectors and the shadow is lost. The host should report each shape's effects: whether they need pixels, whether the shadow is a hard silhouette moved by an offset, and how far the effects reach. Shapes whose effects need pixels should then become the host's picture, with a margin large enough to hold the effect. Hard shadows should stay vector. Turned groups also need fixing, because their sprite is turned a second time on top of members that are already turned.

Today the shape interface has no way to describe effects, so buildInto sends an autoshape or freeform down the vector route whenever buildAutoShape or buildFreeform succeeds, and expectsVector agrees with that. A blurred or warped shadow has no vector form, so it simply disappears. I plan to add a ShapeEffects struct with five fields: a raster flag, a hardShadow flag with shadowDx/shadowDy, and a reach in points past the turned box. Shape::effects() returns it, with an empty default so hosts that draw no effects are unaffected. In the builder, a small drawnAsPicture check routes raster shapes to picture() before any vector build is tried, and only when the outline or fill is visible. expectsVector must return false for the same shapes, otherwise the two routes disagree. A hard shadow is deliberately not treated as raster, because it is only the silhouette moved and can stay vector. The picture route presumably uses reach for its margin, and that part still needs a look.

Groups have a separate problem. placeVectorElement applies the group's rotation to the sprite, but the members already report where they land with the group's turn applied, so the result is turned twice. I will build the group's transform with placement using rotation 0 and no flips, so the sprite is only moved.

For tests, the test shape gets an effects_ field. A table of cases covers three shapes: no effects stays an FSDefineShape with nothing exported, a hard shadow stays vector, and a blurred shadow with a reach of 9 exports one picture with outlineOffsetX of 180. The existing group test gains rotation_ = 30 and expects the transform to contain no rotation.